The fit window and the fit search are separate windows today, and the user has to carry a size and a chosen fit between them by hand. The fit window should open the search at its own size, and a row picked in the search should show that fit in the fit window. Closing the fit window should close the search too.

Today the header comment describes MainWindow (`Форма1`) as holding the limits-and-fits calculator, five buttons and two links, the links going to the fit window and the general tolerance window. Each of these shows one other window through a WindowSlot, and the comment says flatly that windows never talk to each other. Letting the fit window drive the fit search breaks that rule. I also want the way each window is opened to live in one place, not in hand-wired buttons and links: a registry under app/ that records, per window, whether it opens from a main-window button, from a link line of `Текст3`, or from a button in another window. The registry belongs in the app layer because it must see every subsystem. Putting it lower would break the layering that the `layers` test checks.

The overview comment has to change with this. It should name the registry among app/'s contents and describe the one permitted conversation between the fit window and the search, including that the search closes together with the fit window. Tests should check several things: every registry row opens its window, and only once; a row chosen in the search shows its fit in the fit window; closing the fit window closes the search; and `layers` still passes with the new header in app/.